At high DPI (for example 144 or 192), some check box captions in the installer windows are clipped, because the box cannot grow wide enough to hold the scaled text. Each check box caption, box included, should fit inside its window at whatever DPI the system runs with.

Today both places that give a native window its font send WM_SETFONT with DeviceFont(c): the Prop::Font branch of ChangeWindow, and the end of CreateFor. That font is just the control's font scaled to the DPI. A check box whose placement cannot widen therefore gets letters too wide for the room left beside its box. Labels already deal with this in painting by shrinking the font step by step, so I'm pulling that loop out into a shared FittedFont. Then I'm adding WindowFont, which returns DeviceFont for everything except check boxes. For a check box it fits the caption into the placement width minus Px(control, 20), measured on the screen DC. Both call sites switch to WindowFont, so creation and later font changes agree.

One edge case is the '&' mnemonic: the caption has to be measured without it. The font also never shrinks below a height of 6. A test should realize every form (wizard, background, /SILENT window) and check that the box width plus the caption's text extent fits inside the client rect.